Reading shape strings is slower than it should be. Every number field in a shape goes through the C library's strtof, even though shapes are almost always written as short plain decimals like "0.25" or "-3.5". We want those fields read faster. The result must stay the same float, bit for bit, that strtof gives in the "C" locale, including signed zeros and fields with no number in them. Shape parsing runs on any thread and must not allocate for ordinary fields, so the faster reading has to keep those properties and be covered by a test.

Today `readNumber`, in the anonymous namespace, skips leading C white space. It then copies the ASCII run of the field into a 128-byte stack buffer, or into a string for longer runs, and calls `strtof_l` with a cached "C" locale. That is correct, but the copy and the general-purpose conversion cost much more than the usual field needs.

For a field of the form "[-]digits[.digits]", the value is an integer scaled by a power of ten. The integer is an exact float if it is at most 2^24. The divisor is an exact float up to 1e10, because 5^10 is below 2^24. An IEEE division of two exact operands is correctly rounded, so it gives exactly what strtof gives. So I add `readPlainDecimal` and try it after the white space is skipped. Any other form, or anything past those limits, falls through to the existing strtof path. I reject those fields rather than build the value from the whole and fractional parts separately, because two roundings could differ from strtof in the last bit.

Some edge cases need care:
- `digits` is checked after every digit. It is at most 2^24 before the next multiply by 10 and add, so it cannot overflow uint32.
- Leading zeros keep `digits` small, so they stay on the fast path.
- A field that is just "-", "." or empty has no digit. It returns false, and strtof then gives 0.
- "+5", exponents, hex, "nan" and trailing garbage all go to strtof.
- Negating the magnitude turns "-0" into -0.0f, which matches strtof.

To test this directly, I move the function out of the anonymous namespace as `readShapeNumber` and declare it in the header, with its thread and allocation contract.

The test compares `std::bit_cast<uint32_t>` of the result against `std::strtof` for every field. The fields sit on both sides of each limit:
- 16777216 against 16777217,
- ten against eleven fraction digits,
- values strtof must round, such as "0.1" and "8388609.5".

It also includes fields that must fall through, and a grid of the decimals people write: whole numbers from -12 to 12, zero to four places. The test probably relies on the test binary running in the default "C" locale.